rbPm_WriteSysEx always hands the message string back to the host after sending, even when it never took a reference. That happens when the host's lock entry point is missing or the lock fails. The extra release can free the caller's string out from under it. A string should only be released if it was actually retained.

Today rbPm_WriteSysEx calls qrx::HostLockString(message) and then, unconditionally, qrx::HostUnlockString(message). HostLockString is a void wrapper. It quietly does nothing if the "REALLockString" entry point cannot be looked up, and it swallows any exception the host throws. In those cases no reference was added. The later unlock still drops one, which unbalances the count on a string the caller owns and can free it.

My fix is to have HostLockString report whether it really took the reference. It returns true only after the entry point exists and the call returns normally. It returns false when the lookup finds nothing or anything throws. The caller keeps that flag and unlocks only when it is true. I prefer this to having the unlock wrapper check "REALLockString" again itself, because that lookup could answer differently the second time.

The sysex path still runs without a lock, as it did before. The header declaration changes to bool. Other callers of HostLockString probably need the same review. A test should stub a missing lock entry and assert that no unlock happens. When the lock does succeed, it should assert exactly one unlock.